The saved Codex accounts code declares its own string-only preferences interface. Other parts of the core probably need preferences too, including booleans and integers. There should be one Qt-free preferences abstraction that the whole core shares, so the shell and the tests each implement it only once.

Right now this header declares `Preferences` next to `SavedCodexAccount`. It is a small virtual class with `data`, `setData` and `remove`, all keyed by `const std::string&`. The shell backs it with QSettings and the tests back it with a map. Because it lives here, any other core code that wants preferences either depends on the Codex header or declares a second interface. I'll delete the local class and include the Qt-free interface from `runtime/cli/preferences.hpp`. It takes `std::string_view` keys and has typed accessors: `string`/`setString`, `boolean`/`setBoolean`, `integer`/`setInteger`, and `remove`.

The callers have to follow. `loadSavedCodexAccounts` switches to `string` and `saveSavedCodexAccounts` switches to `setString`. Their behaviour stays the same: a missing key or an undecodable value still yields an empty list. The test's `MapPreferences` must implement the wider interface. It converts `string_view` keys to `std::string` for the map and stubs the boolean and integer members, since this code stores only a JSON string. The QSettings-backed implementation probably needs the same migration, and I'll check it. The existing upsert test should keep pinning one sorted entry per ID through the new interface.